The main window exposes its design controls, its timer and its tick and click handlers as public members. That lets benchmarks and tools reach straight into its internals, so every one of them is tied to how the window stores its widgets. I want those controls and handlers to become private to the window. The window benchmarks must keep working exactly as they do now: streaming paints, manual ticking with and without a drag, and the soak run. They should find what they need the way any outside code would, through the Qt object tree by object name.

Right now the window benchmark file touches `window->Graph`, `window.Timer->stop()` and `window.Timer_Timer()` directly. BM_WindowTick stops the timer so it can drive each tick itself. It calls the handler once to lay the map out, then once per iteration, and follows each call in the loop with sendPostedEvents so the requested repaint happens. It also reads `Graph->ScaleWidth()` to place the mouse at h1 for the drag case. Once the handlers and controls are private to frmMain, none of those lines compile. The window header and the design file move them, and a DesignSlots friend keeps the member table working inside the window.

I could make the benchmark a friend too, but that only puts the coupling back in another form. Since the controls are named QObjects, I look up the graph with findChild<monitor::GraphView*>("Graph") and the timer with findChild<QTimer*>("Timer"). That relies on the timer having the object name "Timer", which still needs a check wherever it is created. To tick, I fire the timer's timeout signal by name through QMetaObject::invokeMethod with a DirectConnection. That way the slot runs synchronously, exactly where the direct call ran before, and the sendPostedEvents that follows still flushes the tick's repaint. A queued invocation would move the work outside the timed region. I keep the looked-up graph in a local so the h1 lambda and the map widget both use one pointer rather than repeating the search.

The soak benchmark, the screenshot renderer and the firmware-update benchmark need the same treatment, each with a cast type that matches the widget (QLabel, QLineEdit, QPushButton, QCheckBox). A null result from findChild would crash the benchmark, so the thing to confirm is that every name used is really set on the widget. A quick run of each benchmark should show the counters still reported and the tick and drag paths still going through.